Tests that talk to the shared "cachefake" peer interfere with each other. The fake keeps per-path request counts for its whole lifetime, across test processes, so a count for a page can include hits from another process. Each process's counts should reflect only its own requests.

Today `fake` builds a URL from the cachefake port, taken from `VNTest::peerState`, and the caller's path and query, unchanged. The fake counts requests by path and keeps those counts for as long as it runs. If two test processes use it, whether in parallel or one after another, they ask for the same "/page/..." paths and add to the same counters. An assertion about how many times a page was fetched can then see extra hits from the other process and fail, or even pass by chance. Resetting the fake between tests would not help, because other processes share it.

I'll give each process its own namespace by inserting the process id, from `QCoreApplication::applicationPid()`, after "/page/" in every URL `fake` builds. The count queries name paths inside their query string, so those need the same rewrite. A plain replace of "/page/" handles both the path and the query. The cache test helper in the other file gets the same function. A test should show that a fresh process sees zero requests for a page it has not fetched yet.